The layout check reports texts that overlap, but it says nothing when two texts on the same line sit flush against each other. An example is a right-aligned unit label ending exactly where the next caption begins, so the screen reads "cmFloor". Such pairs read as one word and should be reported. Texts with a clear gap between them should stay quiet.

In the Checker, the pairwise loop over text inks skips a pair when the widgets are the same or nested. It then intersects the two ink rects and continues whenever the intersection is empty. Only real overlaps are reported, so a unit label whose ink ends one pixel before the next label's ink starts passes silently. I keep the overlap report as it is and continue after it. When there is no overlap, I compute the vertical overlap of the inks (shared) and the horizontal gap between them. A pair counts as being on one line when shared is more than half the smaller ink height. That stops texts stacked above one another from counting. I flag "texts touch" when the gap is under two pixels, and I put the gap and both ink rects in the message. The header comment describing covered text needs the new case as well.

The test needs the ink edges less than two pixels apart. I place a right-aligned "cm" label in a 40-wide rect at x=10, so it ends at x=49, with "Floor" starting at x=50. I expect a "texts touch" finding naming 'unit' and 'floor'. A far-off "Apart" label at x=200 must produce no finding at all.